Level sources already carry a "; hint:" comment next to their "; name:" line, but none of this reaches the built maps. The campaign archive keeps the level name only in the pack entry's name, and the sample maps ship with no title or hint. Each built map should carry its own title and hint inside the map data, following the map's stream. That way anything reading a single map, whether a campaign entry or a standalone sample file, can show them. Campaign entry naming and the entry count must stay as they are. The content tests should confirm this.

Today the level builder reads each source's text and pulls out only the first "; name:" comment through nameComment. It stores that as the title, which becomes the pack entry's name for campaign levels. The "; hint:" line is ignored, and the packed map bytes hold no metadata. I'll generalise nameComment into a lookup that takes the key, with the same trimming of spaces, tabs and carriage returns. I'll add a hint field to LevelSource and append a metadata block of title and hint to level.packed before it goes into the archive entry or the sample file. Doing it on the bytes means campaign entries and custom maps get the same treatment. The campaign list still takes its names from the entry names, so entry naming and counting stay unchanged. A hint longer than the map-meta field maximum must fail the build with a clear message, in the same way the existing 255-byte title check does.

The content test file needs a test that pins this down from the outside. I'll read the campaign sources from the campaign folder, sort them by path to match the builder's file-name order, and load "level1", "level2" and so on from levels.lev. For each one, readMapMeta should yield a title equal to the source's "; name:" value and a hint equal to its "; hint:" value. I'll also assert that no campaign hint is empty, so a level that silently loses its hint is caught.

The test's line helper matches the prefix "; key: " with a single space and does no trimming, which is stricter than the builder. It probably holds for the current sources, but it is worth a check. Finally, sample_maze.lvx read with readMapMetaFile should carry its source's hint, which covers the non-campaign path.